The test that saves favourites settings and loads them again is harder to read than it needs to be. It declares its own case struct, runs three cases, and carries the previous case forward to check what a fresh settings object loads on construction, so each iteration depends on the one before it. I want a shorter test whose iterations stand alone, which still proves that saved values load back and replace the stored rows.

Today the test loops over three SCase entries ({true,false}, {false,true}, {false,false}) and keeps a `previous` copy. Inside WithDatabase it first checks that a new CFavoSettings has m_bFavorit equal to the previous case's value. It then sets both flags, calls SaveSettings, checks that a second CFavoSettings reads them back, and finally compares Parameters("  0", "usr") with the expected "usrfavorit"/"usrpostit" strings. The construction check ties each case to the order of the list and to state left behind by the earlier iteration. That is the part I want gone, because it makes the test brittle and hard to follow. Loading on construction is already exercised by the load-after-save check.

I'm dropping the struct and the `previous` bookkeeping and iterating over two std::pair values with structured bindings. The two pairs {true,false} and {false,true} flip both flags between iterations. So the second Parameters comparison can only pass if the stored rows are overwritten rather than added to, which is the "replace" half of the test name. The {false,false} case adds little once the construction check is gone, so I'm removing it. SCOPED_TRACE stays, built from the bound values, so a failure still names its case. This matches the wider move in the suite toward plain loops over local cases.